Two-way sync misses real edits and mishandles some names. If a file is edited on one side and keeps the same size within the same second, the edit goes unnoticed. If an edit happens to leave a file with the other side's size and time, the run only records it and never copies it. Conflict copies can get names longer than a file system accepts, and a long name can be cut in the middle of a UTF-8 character. Decisions should also say plainly whether a file or a folder is being copied or removed, and onto which side.

Today `FactsChanged` only treats a side as changed when its size differs or when `SameTime` disagrees under the ignore-hours rule. A same-size save within the recorded second therefore looks unchanged. `BothPresent` also has an ordering problem. It asks `SameContent` first and returns Record or a time fix whenever size and time match. It only looks at which side still holds the recorded facts after that. So if one side is unchanged and the other has new bytes that happen to match it in size and time, the new bytes never cross.

I'll put the one-sided rule before the content comparison. For a file where one side's status is Unchanged, the other side's change is new content and should be copied across. The one exception is when both hashes were read, are non-empty, agree, and the sizes agree. In that case the bytes really are the same, and the existing Record or SetTime path is right. Trusting `SameContent` here is exactly what fails, so it can't be the guard. The rest of `BothPresent` keeps its old meaning: changes on both sides, or a first meeting, lead to Conflict, or on a first run to the newer side winning with keepOlder set.

For `FactsChanged` I'll use what the sides can report. Nanoseconds count only when both records have them, which means MTimeNsec is zero or more on each. Inode and change time count only when both are non-zero. A move gives a file a new inode and usually a new change time, so callers have to pass `moved`. When it is set, those two checks are skipped, but the nanosecond check still applies. Every call site, probably including `StatusOf`, needs a look so it passes the right flag. The run side also has to fill MTimeNsec, which is -1 when the side lacks sub-second times, plus CTime and CTimeNsec from its records and entries.

The act enum folded files and folders together: CopyToRight meant "make the folder" for a folder row. I'll move decisions to operations that name what they do: file copies in each direction, CreateFolder, RemoveFolder, the deletes, and SetTime. A flag carries which side is written. Small helpers build a copy or a deletion from the entry's kind, so `OnePresent` now needs the entry itself. For SetTime, the written side is the older one, so it is the right when the left's time is greater. The planner code that checked CopyToLeft/CopyToRight or DeleteLeft/DeleteRight, such as `SettleFolders`, must switch to the operation plus the written side.

For `ConflictName`, the ".conflict-" stamp and any "-n" counter must always stay whole, because they are what set the name apart. The stem gives way first, then the extension, so the whole name fits in kMaxNameBytes. Each cut backs off any UTF-8 continuation byte at the cut point. The extension keeps at most one byte less than the room left, so a byte is left for the stem. If the tail alone fills the limit, both stem and extension go. The counter loop must re-fit each candidate, since a longer counter takes more room.

Tests should cover several cases. A one-sided edit matching the other side's size and time should be copied, and recorded instead when the hashes agree. A same-size edit differing only in nanoseconds, inode, or change time should count as changed, while a move with a new inode should not. Folder rows should produce CreateFolder and RemoveFolder. SetTime should write the older side. Long and multibyte conflict names should stay within the limit without splitting a character, and counters should still work.